When a plugin has a single fault, the validator often fails several checks for it. If AIM_Identify returns something other than 1, the null-out-pointer check and the reload check fail as well as the identify check. A bad command table also shows up as failures of the reload check. A missing AIM_Identify export fails both the AIM_Identify check and the exports check. A command that uses one of the host's reserved target names is dropped from the listed commands, so checks that follow treat it as absent. The report should blame each fault on the one check that owns it, so authors can see what to fix.

Each probe checks more than its own property. probe_identify_null calls AIM_Identify with each combination of null out-pointers and fails any call whose result is not 1. That repeats the identify check. What this probe should check is that null pointers do not change the answer, so I will compare each result against the call made with every pointer given and put both values in the message. The pass text also claims the answer is 1, which will no longer always be true. It should say the combinations gave the same answer.

probe_reload has the same problem twice. It passes its own problems vector to walk_table on the first load, so every table fault becomes a reload failure. After loading again, it also requires AIM_Identify to return 1. On the first load I will collect the table problems into a separate local vector and discard them, because the table check reports them. I will save the first result and require only that the second load returns the same value. The comparison of command names across the two loads stays as it is, and that is the real reload property.

walk_table rejects a command named after AIM_TARGET_ENVIRONMENT, AIM_TARGET_SHELL or AIM_TARGET_RECORD_BUFFER, and then leaves it out of names. The command does exist, only its name is wrong. Anything that later works from the returned names would probably treat it as missing and report the same fault again. I will keep the problem message and still add the name to names, using seen so that a name listed twice is not added twice. The sentinel message about no all-zero descriptor is currently pushed after all the entry problems. It is the root cause that explains the rest, so it should come first in the list. I will insert it at the front.

The missing-export case is in the validation runner. The exports check already fails when AIM_Identify is not exported. The AIM_Identify row should be skipped with the same reason, like the rows that depend on it, rather than failed a second time.

Tests should cover these cases. A plugin whose identify returns a value other than 1 consistently should fail only the identify check; the null-pointer and reload checks should pass. A plugin whose result changes when a pointer is null should fail with both values in the message. A table with a reserved name should report that name once, and it should still appear in the returned names. An unterminated table should have the sentinel message as its first problem. A plugin without the export should show AIM_Identify as skipped.